The batched thinning passes need to count how many pixels each pass deletes, one 64-pixel word at a time, inside the kernel's inner loop. Our build targets CPUs without a popcount instruction, so std::popcount becomes a slow library call there. We need a fast per-word count.

The raster helpers here handle pixels singly or by row. TestPixel and UnpackPixels read one pixel at a time, and CountPixels counts over the first width pixels of a row. The thinning kernel works on whole PackedWords, and its first step now runs its later passes in batches that report the deletions per pass. So it needs the number of set bits in a word, and it needs it in the hottest loop. Calling std::popcount would be the obvious way, but without a hardware popcount instruction it compiles to a library call. I'll write the classic SWAR reduction instead: pairwise sums, then nibbles, then bytes, then one multiply by 0x0101… whose top byte holds the total.

I'll make it constexpr so that it can be checked at compile time, like the word rules in the kernel. The constants assume PackedWord is 64 bits and unsigned, so the subtraction and the shifts behave. The result runs from 0 to 64 and fits in an int. Tests should pin the edge cases: zero, all ones giving 64, each single bit, alternating patterns, and random words checked against a bit-by-bit loop.